Reading a descriptor's entry under /proc/<pid>/fdinfo does not report the record locks held through that descriptor. Linux lists each such lock on a "lock:" line in the same format as /proc/locks, and tools like lslocks and debuggers rely on it to see who holds what. Before any lock is taken, fdinfo should have no "lock:" line. Once a POSIX write lock covers the whole file, it should show up there with the owner's pid, the device and inode, and the range through EOF.

The locks test file already covers acquiring, conflicting and close races for classic locks, but nothing checks fdinfo. The fdinfo generator probably prints only the usual pos/flags fields and never consults the lock lists. The natural fix is to reuse whatever produces /proc/locks lines for a single lock and, when building fdinfo, walk the locks on the file's inode. From that set I keep only the ones owned through this descriptor: POSIX locks whose owner is the process holding this file table, and flock/OFD locks whose owner is this open file. Each one is printed with a "lock:\t" prefix. Writing a second formatter would let the two outputs drift apart, so I would rather share it. The lock list has to be read under the same lock the /proc/locks reader takes, and that still needs a look.

The test locks a fresh file and mounts proc on a scratch directory. It reads fdinfo once and checks that "lock:" is absent, then takes an F_WRLCK over offset 0 with length 0 (the whole file). After that it checks for "lock:\t1: POSIX  ADVISORY  WRITE <pid> 00:" followed later by ":<inode> 0 EOF\n". I match only the head and tail because the exact device numbers may vary. If the expected head is missing, the test prints the text, and it unmounts at the end.